When the X display goes away mid-run, for example when the X server dies or the session ends, the game does not exit. It hangs spinning at 100% CPU during SDL's teardown. After that, SIGTERM does nothing, and the process has to be killed by hand. A signal that arrives while the hero is dying, while the game is paused, or while a replay is waiting to keep its recorded pace is also ignored.

The game should end promptly in all of these cases. A signal should end the run the way closing the window does, report included. Losing the display should end the process at once. The exit status should report 1 when the recording was lost during the run.

Today runGame always returns EXIT_SUCCESS. stateLoop calls std::exit(EXIT_SUCCESS) once the game-over sequence finishes outside a replay. The loop has no other way out besides gameState reaching stateQuit or the replay running out, and while the hero dies nothing from the event queue ends it. finishRun pauses on the console until Enter is pressed or the game-over sequence finishes.

When the X connection breaks, Xlib's default I/O error handler calls exit(), which runs atexit handlers including SDL_Quit. SDL's X11 teardown then waits in XIfEvent on a dead connection and spins forever. SIGTERM at that point only queues an SDL_QUIT that nothing reads. That explains the hang.

I see two separate fixes. The first is a process guard: runGame calls platform::guardProcess first, and then every loop that can wait polls platform::endRequested. In stateLoop the check goes at the top, setting gameState to stateQuit and breaking, so a signal gets the normal report. The early std::exit after game over must also not fire when an end is requested, so that the loop's next check handles it and the report still prints. finishRun skips the console pause when an end is already requested, and otherwise gives the pause a predicate that also watches endRequested. The pause loop and keepRecordedPace need the same check. keepRecordedPace also needs its delays capped so that it looks often enough.

The second fix is for display loss, where a flag is not enough because nothing of SDL may run after the broken connection is found. I install an Xlib I/O error handler through platform::endOnLostDisplay, right after SDL_Init and platform::openGamepad in openWindow. It writes one line and calls _exit. I prefer this over catching SIGTERM, because the hang is caused by the atexit path itself.

Exit status now comes from replay::finish in both runGame returns and in the std::exit call, so a recording lost during the run reports 1. The header comments on runGame and stateLoop need to say so. Tests should check three things: a requested end during the hero's death still turns the state into stateQuit; the game-over sequence is cut short with no wait and no jingle when an end is requested; and the tests forget the request afterwards so it does not leak into other tests.